The pilot skill slot table lists the 14 slot pointers, but the cross-table check knows nothing about what they point to. A bad slot value goes unreported. Level records also never show which slots use them, because no table of their own lists them. Slots should be checked and counted like other references.

Today pilotSkillSlotTable only defines the fourteen ptr(s) word fields at kSlotsAt + 2*s. It declares no references, so the check has nothing to test the values against. Other tables now declare their links, for example the pilot table's codeRef for character and the SP slots, and the deployment table's pilot, unit, part and skill codes. Those codeRef links point at a table that lists its own records. Each slot here instead selects a level record, and no table of its own lists those records.

So I use areaRef rather than codeRef. I describe the target area directly with kSkillLevelBase, kSkillLevelsPerRecord and kSkillLevelCount, and name it "SkillLevel". I add one reference per slot, using the same elementName as the field, so each ptr(s) matches its control name. That matching is what lets a problem key land on the right grid cell. I still need to confirm how areaRef turns a slot value into a level record and checks it against those bounds. A test should check that an out-of-range slot value is reported on that ptr(s) cell, and that a valid value is counted toward the level record it selects.